Grayscale JPEGs are checked only in one size case. Their output is supposed to be resized from the full decoding, quantised to 236 colours. When such a photo is shrunk instead, the result probably differs. Quantisation dithers, and the error carries from one row to the next, so any shortcut that skips source rows gives different pixels. Reduced grayscale photos must match the full quantised decoding exactly, just as the other case does.

Today the grayscale test adds hopper_gray.jpg as gray.jpg and runs a job at 200×300. It then compares the first output with a resize of the source done with "-colors 236". That covers one case, and I believe it is an enlargement. A reduction may go down a different path, probably one that decodes or reads only some rows because fewer are needed. With dithered quantisation that is wrong: each row's error feeds the next, so every row has to be processed even if the output keeps only some. The fix in the resize code still needs a look. Whatever it is, the reduction path must quantise the whole image before sampling.

For the test I would rather not write a second near-identical test. I'll turn this one into a table: hopper_gray.jpg at 200×300, and derived_biden_gray.jpg at 120×180 for the reduction. The test is renamed to the plural, with a comment saying why the reduction matters. Both rows reuse the name gray.jpg in the source folder. So after each iteration I remove it with an ASSERT on QFile::remove, so the next AddPhoto starts clean and a stale file cannot hide a failure. The check stays ExpectResizedFrom against 001.jpg with the same colour argument.